The test-only hooks in the platform layer should go away. Today, production code carries global switches that tests flip: one forces every file write to fail, and one overrides the regional number separators. Tests set these, run, and reset them. A test that fails midway leaves the switch set for every test after it. The switches also let test concerns leak into shipped code. Tests should still cover the failed-write path and the comma-locale number output, but without any global state in the product.

Right now the SaveTempFile tests call SetWriteFailureForTesting(true) around the save to simulate a full disk, and they call SetNumberSeparatorsForTesting with a comma/point pair to simulate a German user. Both are process-wide globals, and each test resets them by hand afterwards. If an assertion throws or the test aborts before the reset, the leaked state quietly changes what later tests see. The formatting tests and the triangle-table fixture use the same override pattern.

I'll replace these globals with explicit parameters. DoubleToFixedText gets an overload that takes the NumberSeparators. The two-argument form forwards UserNumberSeparators(), so labels still follow the locale. The separator tests then pass german, pointComma, narrowSpace or noGrouping directly. The write path gets an injectable writer instead, and SaveTempFile and WriteTextFileAtomic accept one. A small test-support FullDiskWriting stands in for the full disk, so the failure test just hands it to SaveTempFile.

The "numbers are written with a point" test is the awkward case. SaveTempFile reads separators internally, so there is no parameter to pass. The honest test sets LC_ALL to de_DE.UTF-8 before anything reads the separators. It checks that UserNumberSeparators() really reports a comma and skips when the German locale is missing, rather than passing for the wrong reason. It still pins the exact bytes "cn0 2.5 2.5 0.5 1\r\nci 0.5 -0.25 1.75\r\n". Setting the environment variable is global too, but it only affects the real locale path this test means to exercise. I'll also add a test that the two-argument DoubleToFixedText matches the three-argument call given UserNumberSeparators(). DoubleToText should keep ignoring the locale while the label of the same value groups. Along the way, DoubleToText's string building becomes appends, to avoid a GCC 12 -Wrestrict false positive.